Failure logs across the engine and services flatten each ErrorCode into a string before printing it. That loses any structured detail the error carries. We want failed results logged consistently and with their full error information, without every call site formatting the error on its own.

Today `EngineCore::initialise` logs curl and crypto initialisation failures with `spdlog::error` and passes `result.toString()` as a plain format argument. The error is already a string by the time spdlog sees it. The same pattern repeats in the license engine, the storage, cache and runtime-service code, and at warn level in token storage and hub content. Each site chooses its own flattening and cannot attach anything beyond the text. I could give ErrorCode an fmt formatter, but that would only change how the string is produced. A shared logging helper in `foundation/LogRecord.h` that takes the level, the format string and the ErrorCode itself gives one place that decides how an error is recorded.

In this file I include that header and switch both initialisation failure messages to `logRecord(spdlog::level::err, ...)`, passing `result` directly. The message wording and the early returns stay the same. Every other call site needs the same conversion, and warn-level sites must keep warn. A test should check that a failed ErrorCode logged through the helper still produces the original message text with the error's description at the correct level.